On SQLite, every statement is compiled again each time it runs. The station runs the same statements for every animal, so this recompilation is most of its work. Repeated statements should reuse their compiled form and still behave exactly like freshly prepared ones.

Today Consulta::executar builds a new QSqlQuery on the connection, and rodar prepares it each time, so SQLite recompiles identical text on every run. I want the connection, Conexao, to keep compiled statements keyed by the engine SQL text, only for SQLite. It will lend one out at a time and take it back. If that text is already lent out (a nested or reentrant use), or on any other engine, the caller falls back to a fresh query. The cache needs a bound, because SQL built with literal values would otherwise pile up. When it is full, the entry used longest ago that is not lent out is evicted. Entries are cleared in fechar before the database goes away. I keep the cache behind a unique_ptr with only a forward declaration in the header, so the header needs only `<memory>` and a forward-declared QSqlQuery.

Consulta::preparar has to skip prepare when the statement is already compiled. Positional binding must switch from addBindValue to bindValue with an index, so re-binding starts from the first parameter. After every run, successful or not, the statement gets finish() so it holds no snapshot or lock. After an error it is dropped from the cache instead of kept. A test should check that re-runs see the new values, including a null in the middle and a query returning no rows, and that a statement that failed (a duplicate key) runs correctly again.